When a photo design is saved to the library, the photo's file name helps decide whether it is the same design as one already saved. A name like "Café.png" can be written with a precomposed é or with e plus a combining accent, as files from other systems often are. The two spellings look identical but are treated as different designs, so the library fills with duplicates and a favourite mark does not carry over. They should count as one design. Different letters must still be different designs, and the library file must keep each name exactly as given.

Saving to the library replaces an earlier entry when the new recipe is the same design, and the replacement keeps the old entry's favourite flag. For photo wallpapers the image asset's file name is part of that identity, and it is probably compared as raw UTF-8 bytes. So "Caf\u00E9.png" and "Cafe\u0301.png" with the same pixels come out as two designs, even though the user sees one name.

I want names compared under a canonical Unicode normal form, probably NFC. Qt's QString::normalized may be the easiest way, but I still need to check what the model layer can depend on. The normalising should happen only where the identity key is built. One alternative is to normalise the name when the assets are set. I reject that because the stored fileName has to stay as it was given: after the second save the entry should report "Cafe\u0301.png", and the file should reload with the decomposed spellings intact. Another alternative is to fold accents or case. I reject that too, because "Cafe.png" and "Caf\u00E8.png" are really different names and must stay separate designs.

The edge cases call for a real normaliser rather than a small table of pairs. Hangul syllables must match their conjoining jamo, which needs algorithmic composition. "Vie\u0302\u0323t" puts the circumflex before the dot below. Canonical ordering has to swap them before composing to \u1EC7, so any ad hoc approach that only composes adjacent pairs would miss it. Saving twice with identical bytes must also still collapse into one entry, as it did before.

The test saves the precomposed name, marks it as a favourite, then saves the decomposed one. It checks that a single entry remains, that it is still a favourite and that it carries the newer spelling. It then does the same for the Hangul and Vietnamese pairs. It confirms that the plain and grave-accent names add separate entries, while a repeat save of the same design replaces its entry. Finally it runs the scheduler to idle, reloads from disk, and checks that there are five entries and that the decomposed names come back byte for byte.